When the launcher's window loses focus, its moving background is supposed to slow down and stay cheap. On machines where each frame is costly, such as software OpenGL in a large window, it still keeps a processor busy. The throttle only counts the wall-clock time of the frame on the main thread, and it allows a quarter of the time. Without the focus, the launcher should use at most a tenth of one processor, counting the work on every thread, while the background keeps moving.

Today beginFrame stores frameBegin, and endFrame reads it. When busyShare is below 1, it pauses for the wall-clock time since then, scaled by 1/busyShare − 1. That measures only the span from beginFrame to endFrame on the main thread. It misses the driver threads a software OpenGL renderer uses, so a dear frame can cost far more processor than the budget assumes. The unfocused share is also 0.25, which is too generous. I want to measure the process's own processor time instead, across all threads. I will record it at each present as lastPresentCpu, and at the next frame set the earliest present to lastPresent plus used/busyShare. That puts the whole turn's cost against the budget, and time spent blocked waiting for events adds nothing. The existing one-second cap on the pause stays. I clamp used at zero in case the clock misbehaves. The unfocused busyShare drops to 0.1, and the header comment for setFrameRateLimit needs the new wording.

The test should pin the throttle down with a fake dear frame. It shrinks the window, takes the focus away on turn 2, and burns 20 ms of processor time in each turn. Then it counts frames presented over one second starting at turn 4. At a tenth of a processor that is about five frames, against roughly twelve at 15 fps, so I bound it between 1 and 7. The test needs processorSeconds from the new platform header.